Typing a letter or number while the record grid has focus makes the current row jump to some row whose text happens to match. Only the arrow and page keys should move the current row. Other keys should leave the selection alone and start no command.

TStringGrid derives from QTableView and keeps the keyboardSearch behaviour it inherits. A printable key such as W therefore moves the current row to whichever row's text starts with that letter. This is surprising when the user is picking a record to run, edit or delete. I plan to override keyboardSearch with an empty body in the grid. That leaves arrow and page navigation exactly as Qt handles it and changes nothing else. I also want Return, Enter, Delete and Insert to stay inert in the grid, meaning no message box, no shell open and no catalog write. I still need to check whether any of those reaches a handler through the form's key routing.

The test will focus the grid, set row 2, and then press Return, Enter, Delete, Insert and W. After that the current row must still be 2. A Down press must then move it to 3, which proves navigation still works. The test also checks that dialogs recorded no messages and no shell opens, and that the catalog bytes on disk are unchanged.

Separately, in BuildToolBar I am renaming the local array slots_ to targets. The name slots_ is too close to Qt's slots keyword, and targets describes what the array holds.